The chart has no means of measuring anything. It draws the active series, the grid and the axes, and nothing else. A user who looks at a log for readings that went outside an acceptable band has nothing on the plot that marks the band. A user who wants to read the time of an event, or to mark a stretch of time to compare, has nothing to place on the plot either. I want each active series that has limits to show them on the chart. I also want two measurement cursors, A and B. Each should appear as a vertical line labelled with its name and time of day, so readings can be located and compared by eye.

At present paintChart fills the plot, then draws each active series that has points with drawSeriesLine inside a saved painter state. It restores that state, draws the grid with drawGrid, and then draws the left and bottom axes if they are visible. Nothing in this path knows about limits or cursors. The model has nowhere to hold them yet either. The series and chart structures gain optional limits and optional cursor X values in the other files. This renderer is where those values become visible.

Limits belong with the series. They are in the series' Y units and share its colour, so I draw them as a dashed line in series.color. I draw them right after the series loop and before painter.restore(), which keeps them under the same plot clipping as the data. For each active series I visit lowerLimit and upperLimit, skip any that are unset or not finite, map the value through layout.left.scale, and span plot.left + 1 to plot.right - 1. A limit far outside the range then gets clipped instead of spilling into the axes. I only draw limits for active series, because inactive series take no part in the axis ranges, so their limits would mean nothing.

Cursors need more care. They belong on top of the grid, or the grid lines would hide them, so I draw them after drawGrid. That point is outside the clipped block, so I check the bounds myself. If the pixel from layout.bottom.scale falls left of plot.left or right of plot.right, I return without drawing. The line runs from plot.top + 1 to plot.bottom - 1. The label is the name, a space and the time. It sits on a white box just right of the line. Near the right edge I pull it back with std::min so it stays inside the plot. A is dark red and B dark blue, so the two can be told apart.

The time text has to match what the status-bar readout in the new analysis tools shows. So I expose cursorTimeText from this file and declare it in the header, instead of formatting twice. It uses the project's formatDateTime with "hh:nn:ss", which is why the date_time_format header comes in. The header comment for render also needs updating to describe the new drawing order. The widget gets cursor placement, key nudging and an invalidate call, but those belong to other files.

Tests should pin down several things. cursorTimeText should give the expected hh:nn:ss text for a known date-time value. A set cursor should paint its colour at the expected column and leave nothing drawn when it lies outside the bottom range. The label box should stay inside the plot near the right edge. A limit should appear as a dashed line in the series colour only while the series is active. An unset or non-finite limit should draw nothing.